When a Visual Studio project holds a value with a line break, for example a PreprocessorDefinitions or AdditionalIncludeDirectories attribute split across lines, the converted "build.tvk" text breaks. The rest of the value lands on its own line and is read as a separate entry. Each converted value should stay on a single line.

ConvertedProjectText writes each setting through a small lambda that appends key, "=", the raw value and "\r\n". Source paths go into the SOURCES block with a tab and a continuation backslash. Nothing cleans the values, so a CR or LF that comes from an XML attribute or text ends the line early and leaves the remainder as a line of its own. I'll add a helper in the anonymous namespace that copies the value and turns every '\r' and '\n' into a blank. Every keyed line and every source entry goes through it. Doing this at output time covers both the vcproj and dsp readers in one place. Fixing each reader would miss paths that get added later. Replacing each character one for one, rather than collapsing runs, keeps the conversion simple and predictable.

The test reads a vcproj whose defines contain "A;\nB" and whose include directories contain "inc;\r\nlib". It should pin down "A; B" and "inc;  lib", with two blanks for the CRLF pair, and show that the rest of the converted summary stays unchanged.